The ECR simulator's faulty-line mode corrupts bytes from the very first exchange. A benchmark therefore cannot connect over a clean line and then measure transfers over the faulty one. Faults need to be held off and turned back on at any moment while the simulator runs.

Today the simulator corrupts bytes in two places whenever Line.CorruptRate is above zero: Serve() corrupts what the register hears, and Send() corrupts what it sends back. The rate is fixed configuration, so faults apply to the handshake as well as the data. A benchmark that only wants to stress the transfer phase has no way to get a clean connect first. Changing CorruptRate at run time would mean mutating Line from another thread, and the original rate would have to be kept somewhere. A separate switch is simpler. I'm adding a public PauseFaults(bool) that sets an std::atomic<bool> FaultsPaused, because the benchmark calls it from its own thread while Serve() runs. Both corruption sites also need to check !FaultsPaused.

While faults are paused, Corrupt() is not called, so HeardCountdown/SentCountdown and the random streams do not advance. Probably no flips are counted in LineCounts either, though that needs a look. A test should pause faults, exchange frames and see no flips. Then it should unpause and see corruption resume at the configured rate.